Saving a workbook whose shared strings are all still in use does needless work. The string table builds an identity renumbering that is the size of the table, and then every text cell on every sheet is rewritten with its own index. Saves of large, mostly untouched workbooks should skip this work and produce the same file.

Right now `Book::write` marks which shared strings are in use and calls `globals.strings.compact(used)`. When every entry is used, `compact` still allocates a map with one slot per entry, fills it with i -> i and returns it. `write` then walks every sheet, row and cell and sets `c.sst = map[c.sst]`, which changes nothing. I am changing `compact` so that in that case it returns an empty vector, and I am updating its header comment to say so. The caller guards the renumbering loop with `!map.empty()`.

An empty table also gives an empty map. Skipping the loop then does no harm, because no cell can hold a valid index. The existing `c.sst < map.size()` check stays for the partial case. I am making `map` const because nothing writes to it. A test should save an untouched workbook and one with dropped strings, then check that the text cells read back correctly.